Mailbox subscriptions do not last beyond the session that made them. A client that subscribes to folders, logs out and comes back finds its list gone. Subscriptions should be kept on disk in the user's mail root, under their full mailbox names, so that they survive reconnects and restarts. The record should be present even when nothing is subscribed yet. It must never show up as a mailbox, and it must survive mailbox deletions, including a refused DELETE. The folder tests should describe the on-disk layout that results.

As the folder tests stand, the tree helper lists mailboxes, their message files, the uid counters and plain files: a bare "inbox" after everything is deleted, or "File inbox" once a plain file is written. Subscribing to "Work/Sub" or "Missing" answers OK but leaves nothing of its own in the mail root. So subscription state probably lives only in memory, and that is why it vanishes when the session ends.

I want a single subscriptions file at the top of the mail root, named with a leading dot (".subscriptions") so it sorts first and cannot clash with a mailbox a client could create or list. I am not using a per-mailbox marker, which the tree layout almost suggests. Subscriptions may name mailboxes that do not exist ("Missing"), and they must outlive the DELETE of their target, so a marker would be lost with the directory. One file at the root avoids both problems. The file should exist as soon as the store is set up, not only after the first SUBSCRIBE. That makes the expected tree uniform across tests that never subscribe, and it means later reads need no "file absent" case.

The edge cases are in the code that walks the root. DELETE of a mailbox, the refusal of DELETE on INBOX, on a parent with children, or on a full mailbox, and DELETE of a plain "File" must all leave the subscriptions file alone. LIST and LSUB probably need a check that dot-prefixed entries are skipped, so the file is never reported as a mailbox. I still need to look at how the tree helper decides on its trailing star, so that I write the expected string the way it prints this file.

In the tests, the create/subscribe test should expect ".subscriptions*" ahead of the existing entries. Each delete test should expect it to remain after every deletion, after the plain file is written, and after refused deletions, next to "Full/3-000010", "Full/uid" and "Parent". The existing check that "Full/uid" still reads 9 after a refused DELETE stays as it is.